When a file is copied over an existing one, the replaced file loses its own hidden and system attributes. When a copy creates a new file, it never takes the source's read-only attribute, which the system's own copy does keep. The copy should behave like that: a replaced file keeps its own attributes whatever the source's are, and a new file takes the source's read-only attribute alone. It must not take hidden or system, or it would drop out of the next listing. A read-only copy that fails at the last step must still leave nothing behind on the target.

Right now, after the data is copied and checked, CopyFile calls SetBasicInfo on the temporary file. That call gives it the source's last-write time and FILE_ATTRIBUTE_NORMAL. It exists to clear the hidden attribute the temporary file was created with, and then CommitAs moves the file into place. So every file the copy writes ends up with no attributes at all. A hidden or system file that gets replaced comes out plain, and a new copy of a read-only file is writable. Nothing looks at either file's attributes. The only goal was to keep the temporary file's own attributes out of the result.

I want the attributes worked out from two facts: whether the target is being replaced, and what the target and source carry. A replaced file keeps its hidden, system and not-content-indexed bits. A new file takes only the source's read-only bit. Both get the archive bit, the way the system marks any file it writes. I won't copy the source's attributes wholesale. Hidden or system on a new file would make it vanish from the listing the user is looking at, and the existing test that a copy is not hidden must still hold. I also won't set the attributes after the move. That leaves a moment where the file sits under its real name with the wrong attributes, and it adds a second failure after the target is already replaced. Setting the time and attributes together on the open temporary handle, before flushing, closing and moving, means the move is the last step. It either leaves the old file or puts the finished new file in place. So I'll split TempFile's work in two: one step sets time and attributes, flushes and closes, and a separate commit does the move.

Read-only has a catch on the failure path. If the move fails, TempFile's destructor deletes the temporary file, but a read-only file cannot be deleted. The temporary file would be left behind on the target's folder. The destructor has to remember that it made the file read-only. It must reopen the file for FILE_WRITE_ATTRIBUTES, clear the attribute, and then delete it. If the reopen fails, it should still try the delete.

The test file needs two tests. The first runs a table covering four cases: a new copy from a read-only file, a new copy from a hidden system file, a hidden file replaced by a plain one, and a system file replaced by a read-only one. Each row checks the contents and then compares the target's attributes, masked to read-only, hidden and system, with what is expected. I mask because archive is always set and is not what a listing shows. Each row resets both files to normal afterwards so TempDrives can clean up, since read-only files would block that.

The second test forces the failure path. It builds TempDrives with a WindowsFileSystem over FaultyWin32Calls and makes the first Move fail with ERROR_WRITE_FAULT on a copy from a read-only source. It expects Error::Io and an empty native listing of H:\. That checks the read-only temporary file really is removed. The file needs the WindowsFileSystem and FaultyWin32Calls headers for this, plus two small helpers to read and set native attributes.

I should keep the header comment of the test file in step. It should say that a replaced file keeps its own attributes and a new one takes only read-only, in line with the system's copy.